The test helpers only really work against the SQLite file. Many checks build their expected text with SQLite-only SQL (group_concat, ||, ifnull, rowid, bare booleans), so they cannot run when QIRVO_TEST_SERVER points the suite at PostgreSQL. Tests that need a write to fail, as on a full disk, have no way to make either store refuse an insert or update. Schema statements with no values also fail on the server. I want helpers that read a row the same way in both stores, make a table refuse writes and then stop, and report which store is in use.

Today TestDatabase's exec always prepares the translated SQL, binds the values and executes. On the file store that is harmless. The server, as I understand it, does not prepare schema statements. If I want to create a plpgsql function and a trigger from a test, a prepared call fails and qFail fires. So when no values are given, exec should run the translated text directly. When values are given it keeps the prepare, bind and exec path. Either way a failure still reports the error text and the SQL.

The larger problem is in the test files. Expectations such as tableState, payrollDump and the single-row checks glue columns together in SQL with group_concat, ||, ifnull and rowid order. They also treat PayforEnable as a bare truth value. None of that is portable. Rather than teach the dialect translator a second concatenation language, I want the SQL to return plain columns and the joining to happen in C++. rowText takes the first row of a query and joins its columns with '|'. Nulls become empty text and dates are written as yyyy-MM-dd. Int, LongLong and Double values go through QString::number(toDouble()), so 85 and 1.2 print the same whether SQLite hands back a long long or the server hands back a double. Anything else goes through toString. If the query fails or returns no row, it calls qFail and returns an empty string, so a missing row cannot pass quietly. Values it does not single out, such as a real boolean column, would fall to toString, so the columns it reads are probably best kept numeric. Multi-row dumps then loop over keys from texts and call rowText per key, with rowKey standing in for rowid.

For failure tests I need the store itself to reject a write with a chosen message. On the file that is a before trigger with select raise(abort, message), plus an optional when clause. On the server, a trigger has to call a function. So refuse creates a name_refuses() plpgsql function that raises an exception with the message, and a for-each-row trigger that executes it. The when condition is wrapped in parentheses there, because PostgreSQL needs them. Single quotes in the message are doubled before it is put in as a literal. The table name goes in as [table] so the dialect's translate handles quoting in both stores. stopRefusing drops the trigger, which on the server needs "on table" and on the file does not.

Adding a public onServer() member clashes with the free helper of the same name. Inside the constructor the member would hide the free function, so the call that builds the per-test database address would not compile. I rename the free function to databaseOn, which also reads better for what it does: it builds the address of a named database on a server.

The test files change with this. The work type editor's tableState and price checks move to rowText and texts. A priceList helper orders prices by rowKey. The payroll generator's payrollDump moves to rowText, and its boolean filters become PayforEnable=1 and PayforEnable=0. A distinct-range count becomes a subquery over distinct columns with an alias, which the server requires.

Tests should pin down that rowText renders 0.05 and whole numbers identically in both stores, dates as ISO, and empty values as nothing. Refused writes should surface the given message and leave earlier data intact. After stopRefusing, writes should go through again.